The paint benchmark only measures painting in three fixed situations: follow mode with 5000 samples, zoom with all 20000, and a clipped fixed scale. The diagram can now also be zoomed with a rubber band, panned with the right button and scrolled with a scroll bar under an overview strip, and none of that is measured or pictured. I want the benchmark to time pan and scroll steps on the real screen picture and count their paints and allocations. It should also confirm that dragging a rubber band costs no repaint, and it should write screenshots of these states so regressions are visible.

The benchmark today builds a diagram, fills it and times Paint calls against offscreen targets in three situations. With --png it writes those pictures plus a narrow 140x200 one, then reports a screen row where the painter is reopened each time. It never touches the screen host with its overview strip and scroll bar. It never exercises the new interaction entry points the header declares: WindowFromZoom, PanStep, ScrollTo with kScrollRange, and the rubber band through PlotMouseDown/Move/Up with the new held field on MouseData.

For timing, each interaction step ends in at most one Redraw, so I want a per-step timer rather than a per-Paint one. I plan a template helper that runs a few warm-up steps, then for each round records wall time, thread CPU time and the change in g_allocations. It reads paintCount() before and after the whole series, so paints per step comes out as an average. Median, p95 and CPU median follow the existing sorting style. Counting paints matters most for the rubber band. The tests expect a drag to repaint only on release, and the benchmark should show 0.00 paints per move step. A non-zero value would mean moves trigger repaints.

To set up a zoom window without going through the mouse, I'll write a small zoom_to helper. It takes the time of the sample at head, adds first and first+length sample periods to get zoomTMin and zoomTMax, and fixes Y at -1100..1100. It then calls WindowFromZoom and Redraw. That is the same path the tests use, so the window is a real zoom-mode window expressed as sample offsets. Pan steps are driven directly by setting panLast and panTarget and calling PanStep. They alternate by ±3 pixels in T and ±2 in Y so the window wanders to and fro and never runs into the oldest or newest sample, which PanStep would clamp. Scroll steps call ScrollTo with positions cycling from 2000 upward in steps of 40, against kScrollRange. I time pan and scroll with 5000 shown, and pan again with the whole ring shown. For the rubber band I press once and then move across varying points. Afterwards I clear rubberBand and activeItem by hand so the diagram isn't left mid-drag; I'm not releasing, because a release would zoom.

For pictures, I grab the host widget after releasing the screen and info canvases, so the saved image is what a user sees, strip and bar included. A separate host of 1000 by 560+57+36 holds a ring that has not wrapped: 12000 samples in a 20001 ring. From it I save follow mode, a zoom before the wrap, and a rubber band mid-drag with both cursor kinds shown and follow mode reset. I also save the result after release. I then add 1000 more samples to the main diagram so its ring has wrapped and save a zoom near the newest end plus follow mode again. Since write_pngs runs before the timing and changes d, I have to check that the later measurements don't depend on its state. zoom_to resets the window each time, which helps.

zoom_to is defined after write_screen_pngs uses it, so I need a forward declaration. The usage comment at the top should mention the new section. main calls the new section last, after the existing screen row, with the same rounds value.

The unit tests already pin the behaviour itself: one paint on release, exact zoom rectangles, and scroll bar paging. The benchmark adds cost figures on top, and its paints column should read 1 for pan and scroll steps and 0 for rubber band moves.